Today the program icon is a set of eight pictures, sizes 16 to 256. Every dialog such as Game Play converts all of them and sends them to the X server before it can show, and the pictures are loaded through the resource system. The icon should cost the dialogs nothing up front, and pictures should be found by plain name.

The Game Play dialog's constructor calls setWindowIcon(ProgramIcon()). That forces Qt to build every icon size and send it to the X server as the window shows. The dialog's OK glyph is referred to as ":/assets/ok.png". The icon code is moving away from QImageReader on resource paths to compiled-in pixels looked up by bare name, such as "icon_%1.png" and "ok.png". So the glyph argument of TBitBtn becomes "ok.png", as in the answer dialog.

For the icon, I call the new SetProgramIcon(this) rather than keeping setWindowIcon. On X11 the new mechanism writes the icon itself, a piece at a time, when a top-level window first shows. Setting a window icon here would bring back the cost I am avoiding and create the native window early. Elsewhere SetProgramIcon probably still sets the icon the usual way. The Game Play test needs to expect glyphResource() to be "ok.png".